Loading topology files should keep edge metadata even when an edge's end is not a stored node. Today link metadata can only be applied to edges whose ends are given as node keys, which are turned into ids internally. An edge whose ends are known only by id, because the topology lists them as edge ends without their being nodes, cannot get its metadata restored. The result is that the loaded graph loses information.

Right now `apply_link_meta_value` takes the two ends as string views and calls `node_id_of` on them itself before it touches the `EdgeStore`. Both callers, `Database::apply_link_meta` and `Database::link_meta`, pass string keys through. When I load topology, an edge end that is no stored node may be known to me only by its `NodeId`. I have no string to give, so there is no way to reach the metadata setter for it.

My plan is to make the helper take `NodeId`s and have the two string callers do the `node_id_of` conversion at the call site. That keeps their behaviour the same. Then I add a public `Database::apply_link_meta_ids` that parses the JSON and calls the same helper with the ids it was given. I could instead build a fake key string for each id, but that would depend on `node_id_of` inverting cleanly, and it adds a round trip for nothing. The ids version skips `note_edge_type`, the undo hook and the WAL, just as the header says topology loading logs nothing. `before_link_meta` takes string keys anyway, so it could not be called here. I should check that skipping `note_edge_type` is fine for loading, since the helper still records the type name in `type_names`.

Parse errors still come back as a Status from the ids path. A test should load topology where an edge end is not a node and check that its metadata survives. It should also check that bad meta JSON returns an error, and that `link_meta` by key behaves as before.